The optimize command leaves images and fonts in the output file when a page's resources list them but the page never draws them. That wastes space in the "optimized" copy. Unused resources of this kind should be removed. The JSON report should also say how many were dropped, so that users and tests can see the effect.

The optimize command's run function builds its JSON report from OptimizeReport. It currently carries streamsRecompressed, damagedStreams, objectsMerged and objectStreams, and nothing about resources that pages list but never use. The writer is about to gain a pass that drops them, dropUnusedResources, called in writeOptimizedCopy. It will run before the image pass and store its count in a new resourcesDropped field. The CLI needs to expose that count the same way as the other counters. So I add a "resourcesDropped" key to the report object. I also document it in the help text's JSON schema, with a short note on what it counts, placed next to objectsMerged.

A test should pin the count for a known input. The survivors PDF fixture is expected to yield exactly one dropped resource at every level: lossless, balanced and small. The same test must still confirm that links, annotations, fields, labels, outlines and text survive. That confirms the dropping pass removes only resources that are actually unused.